The 347 declaration's cash-criterion part does not always match the totals the accumulation builds for each client or supplier. An entry gets one record when it is added to a party's totals and can get a different record, or be counted at all, when the cash-criterion operations are read. This happens with entries that carry no counter, with blank or padded NIFs, and with classes outside the 347. Both sides should pick the same record for the same entry and skip the same entries, so the declared figures agree. Separately, the accumulation keeps only the bases per VAT line; it should also keep each line's deductible mark and its quota.

In cliPro the accumulation checks the C3471 mark, trims the NIF and returns if it is empty. Then it uses the entry's mContadorCliPro, or, when that is 0, looks up the upper-cased NIF in nifs_. The 347's cash reader uses its own rule. It takes the entry's counter when it is positive and otherwise files the entry under the NIF in a separate porNif map. It also filters only provisions and outlays, while cliPro filters nothing by class. Because there are two rules, the same entry can land on different records. I want one function, ContadorParte347, that takes the raw NIF, the entry's counter and a first-record-per-NIF map, and returns the record or 0. I will declare it in the header so both places call it.

Edge cases: a NIF that is only whitespace returns 0 even when the entry carries a counter, which is the same as cliPro today. A NIF missing from the map also gives 0 when the entry's counter is 0, and the caller already skips any result of 0 or less. The cash reader now has to build the map itself, ordered by Contador so the first record wins. It also has to read C3471 the way the accumulation does, drop porNif, and key only by counter. I also add the Operacion347(clase) check to cliPro so both sides drop the same classes.

While filling each VAT line I will also store deducibles[i] and cuotas[i], with the quota being the VAT quota plus the equivalence quota.

Tests should cover ContadorParte347 with an explicit counter, with a fallback through the NIF after trimming and case folding, and with an empty NIF. They should also check that a cash entry without a counter is subtracted from the same record the accumulation credits.